Long parameter lists in the file-ops declarations and definitions wrap at an arbitrary point, and trailing comments on enum values are column-aligned by hand. The code should follow one consistent formatting style across the platform, test and fault-injection files, so that diffs stay readable and reviews are not cluttered by whitespace.

In this override declaration block, readAt and append break their parameter lists partway through, with the tail indented on a second line. Elsewhere, size, truncate and the others each sit on one line. The same ragged wrap shows up in the interface's pure virtual readAt, in the POSIX and fault-injection definitions, and in a test helper, linesKept. Whatever tool or habit produced these wraps was not applied evenly: the sibling override class keeps append on a single line. I want to break right after the opening parenthesis and put all the parameters together on the next line. I prefer that to rewrapping at a new column, because each signature then reads as one unit and stays stable when a parameter is renamed.

This is whitespace-only work. Signatures, override specifiers and doc comments stay exactly as they are. The same pass drops the column alignment of trailing enum comments, since that alignment breaks whenever a longer enumerator is added. It also collapses the empty FaultyFileOps::pause body onto one line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.